ClearTermModel can leave stale data in a term record. If a caller keeps a reference to a record across steps and writes to it after a reset, the next reset skips that record, so old values such as Num or NumVarText survive. Every record a caller could have changed must be reset again. Records that no line ever reached should still be skipped cheaply.

Right now TermTable keeps resetUpTo_ per block. Handing out record `term` through operator() lowers that mark to term - 1, and ResetTerms writes only from the mark + 1 up to `last`. The mark tracks the moment a record is handed out, not the writes. If a caller takes a reference, a reset then raises the mark again, and the caller writes through the kept reference, the following reset thinks the record is clean and skips it. I can't track writes through a raw reference. So I'll make the state per block coarser: once any record of a group is handed out, the group counts as possibly dirty for good, and every reset writes records 1 to `last`. Only groups never handed out keep the skip, with resetTo as the high-water mark, so a wide reset after a narrow one still reaches the records past the narrow range. I'll move the flag and the mark into Block and drop the separate array. Reset() then clears them along with the blocks. Since operator() runs on every access, I'll inline BlockIndex and BlockAt and mark the raise and the allocation [[unlikely]].

Tests should pin two things. First, a record changed through a reference kept across resets is back to its defaults after the next ClearTermModel. Second, a narrow reset followed by a wide one sets records up to 14 and leaves record 15 at zero.